A render today quietly hides several problems. MIDI events and automation points placed at or past the end of the render are dropped without a word. NaN or infinite samples from the effect go into the output unnoticed. A Ctrl-C cannot stop a long render cleanly. An input that ends early is reported without saying which input or how long its header claimed it was.

The render should count each of these cases so that callers can report them. It should stop at the next buffer when interrupted, and its messages should name the input.

Right now RenderStream loops while position is below total. It sends MIDI only for events before the end of each block, and it copies the effect's output straight into the interleaved buffer. Events or automation points at frame total or later are never reached, and nothing records that. The short-read message is a fixed string that names no input, and the loop never checks for an interruption. I want the header to carry the new facts in RenderResult. That means lateMidi, lateAutomation, nonFiniteSamples and an interrupted flag, plus an inputName in RenderOptions that defaults to "the input", so messages can say which file, or standard input.

I count non-finite samples inside InterleaveOutput, because it already visits every sample, so no second pass is needed. The samples are still written as they come, since silently repairing them would hide the effect's behaviour. The late counts are taken after the loop, comparing frame >= total. The interrupt check goes at the top of each buffer, sets interrupted, and fails with InterruptReason. The short-read message should use CountText for the frame count. Callers in the command file probably need to report these counts and to keep an interrupted render out of the output. Tests should pin down events exactly at total counting as late and one frame earlier not counting, a NaN-producing effect giving the right count, and an interruption stopping before the next buffer.